The ASCII meter reply check and the QM reply check each carry their own copy of the same reply handling. Both count missing and incomplete replies, clear the reply text, run the CRC test and log its outcome, and log an unrecognised reply and save an error record. The copies have already drifted: the QM check treats "waiting for the next part" as a whole reply, and the two save the error record at different points. I want this handling to live in one place, so both protocols behave and log the same way and future fixes land once.

Today `Check` switches on `w.CommState`. For `kCommNextPoll` and `kCommDelay` it runs `CheckCodeRight` for the given `variant`, appends "CRC校验正确" or "CRC校验错误", and bumps `CheckErrorCount` on failure. For `kCommWaiting` and `kCommIncomplete` it bumps `NoReplyCount` or `IncompleteCount` and clears `ReplyText`. In any other state it does nothing. When the function code is not recognised, it logs "仪表无应答…" or "数据不完整…", sets the state to `kCommNextPoll`, and calls `SaveErrorRecord`. `CheckQmReply` repeats all of this, with two differences. It also treats `kCommWaitNextPart` as a whole reply, and it saves the error record before it resets the state.

I'll add two shared helpers in the `ascii` namespace. `CountOrTestReply` takes a `whole` flag and a check predicate, and `LogUnrecognisedReply` covers the fallback. Passing `whole` from the caller keeps the QM extra state without the helper knowing about it. The helper must still do nothing for states that are neither whole nor waiting or incomplete, as the default branch does now. The predicate is a plain function of `const CommConnect&`. So I need two small wrappers, `StandardCheckCodeRight` and `Custom01CheckCodeRight`, and pick one by `variant`. A capturing lambda probably won't convert to that signature. Once the fallback is shared, the two callers save the error record in the same order. Whether `SaveErrorRecord` reads `CommState` still needs a look, so the order can be kept where it matters.

Tests should cover each state. Waiting and incomplete replies must increment the right counter and leave `ReplyText` empty. A whole reply with a good or bad check code must produce the matching log text and `CheckErrorCount`. An unknown state must leave everything alone. `kCommWaitNextPart` must be tested for QM only. An unrecognised function must give the state-specific message, end in `kCommNextPoll`, and save one error record.